In the settings window, when reading the stored settings fails, 登録 is disabled and stays that way. Nothing reads again until the user does something that happens to reread, so the window is stuck. Worse, when a store succeeds but the read that follows fails, the application's live settings are never reloaded from what was just stored. They stay stale even after a later read works. The window should retry the read on the user's next click or key press in it. Once a read works, the live settings should catch up with any store that went before.

Right now Read設定 disables cmd登録 when the read fails, reports the failure and returns false. Nothing else in the window reads again on its own. In cmd登録_Click, after Entry設定 the code calls Read設定. It reloads the live settings under a "読込中です･･･" BusyPanel only if that read succeeds and the outcome was Stored. A failed read after a successful store therefore drops the reload for good. A later successful read does not remember that a store happened.

I want two pieces of state. The first says a read is owed. It is true exactly while the last Read設定 failed. The second says a live reload is owed. It becomes true when a store succeeds and is cleared only when reloadLiveSettings succeeds. I'll move the read-then-reload sequence into readStored, and cmd登録_Click and the retry both go through it. For the trigger, a focus or show event would miss a window that already has focus. An app-wide event filter sees every press and key, so I'll install it on qApp only while a read is owed and remove it once a read succeeds. Flipping this inside Read設定 keeps it tied to the result. The existing eventFilter already handles the window's own events, so the new check joins it there.

The filter must not consume the event, and it must not read inside delivery. So it posts a zero-delay singleShot and lets the click or key proceed normally. A posted flag keeps a burst of events from queuing several reads. Only events whose target widget's window() is this window count. That keeps the failure message box and other windows from triggering a retry. While BusyPanel::isBusy is true, nothing is posted. readAgain checks both conditions again before reading, and it runs as a UserAction like any other user-started action. If the reload itself fails, the reload stays owed for the next call to readStored. Whether the qApp filter also needs removing when the window is destroyed still needs a look.

The header comment on Read設定 should describe the retry. Tests should hold a lock so the read fails and check that 登録 is disabled. Then release the lock, click inside the window, process events, and check that the read ran once and 登録 is enabled. A click in another window must not retry. A store followed by a failed read must reload the live settings once a retry succeeds.